Opening the ration editor is slower than it should be. Part of the cost is sizing the food list's columns: every group name, product name and value is measured on its own, and there are hundreds of them. The sizing is also wrong in one place. Product names sit indented under their groups, so a long name in the first column can be clipped. The columns should size quickly and never come out narrower than any text they show. The value labels in the totals should also stop costing anything at start-up, and should still be selectable with the mouse once the pointer is over them.

Right now `foodListWidths` builds a `QFontMetrics` for the list's plain font and one for the bold group font. It then calls `horizontalAdvance` on every group name, every product name and every value in the built-in table, and keeps the widest per column. The result is cached under a key that includes the style name, so this runs once per font and style. That one run still shapes each string separately, and with a few hundred products across several value columns, that is a lot of shaping on the start-up path.

The texts come from a small alphabet: Cyrillic and Latin letters, digits, punctuation. So I measure each distinct character once with `QFontMetricsF`, keep its advance in a hash keyed by the UTF-16 code unit, and take a string's width as the sum of its characters' advances, rounded up with `qCeil`. This turns hundreds of shapings into a few dozen single-character measurements.

I considered caching whole strings, but almost every string is distinct, so that saves nothing. Letting the header resize columns to their contents would measure even more. The summed width is not exact. Where a pair of letters kerns, the shaped text comes out narrower than the sum, so the sum overshoots by about a pixel. Overshooting is acceptable because the only real requirement is never to come out narrower than the shaped text. Characters the hash would split badly, such as surrogate pairs or combining marks, probably do not appear in this table. I keep the class in an anonymous namespace so it stays local to this file. The header titles are only a handful, so they keep using real `QFontMetrics`.

While here, I fix the first column. A product row is indented by `FoodsList->indentation()` under its group, and the current width ignores that. So product names get the indentation added to their width; group names do not, because they sit at the root.

The totals value labels currently get `Qt::TextSelectableByMouse` as soon as they are built. I switch them to `HoverSelect::enableOn`, which should grant selection only when the pointer first enters the label. The visible behaviour stays the same: hover, then select. I still need to check that the helper sets the same flag on `QEvent::Enter` and leaves it set afterwards. The dish panel's per-100 g labels probably go through the same helper, and its test sends an Enter event and expects the flag to appear.

The test I want pins the guarantee rather than the method. Build a `TCentralWidget` and walk every group and product row. For each cell, compare the real `QFontMetrics::horizontalAdvance` of its text, using the bold font for group names, plus the delegate's margins, plus the indentation for product names in column 0, against `columnWidth`. No cell may need more than its column gives it. That catches both a summing error that undershoots and a forgotten indentation. The margin the test assumes, twice the sum of the focus-frame margin and one, is smaller than the `margin` the sizing adds, so the check is fair without being loose.